The picture renderer is gaining a shortcut that skips a picture line when it would be drawn whole from the same border, colours and screen bytes as the last time it was drawn whole. The test that checks each run shortcut against the plain run does not cover it, and its quiet stretch never switches the shown screen page partway through a frame. A picture where some lines change and others repeat, frame after frame, is exactly where such a shortcut would go wrong. The test should compare this shortcut alone and in the full set, on a picture like that.

CompareRuns builds a list of machines, one per shortcut variant, and after every frame compares each run with the plain run. Today the variants are written out by hand as six-bool brace initialisers: "plain" with every flag off, one variant per flag, and "all" using RunShortcuts{}. The struct now has a seventh flag, unchanged_lines, and Machine::SetShortcuts passes it to the ULA through set_skip_unchanged_lines. Adding it the same way means widening every initialiser to seven positional bools. That is easy to get wrong silently, because a bool in the wrong slot still compiles.

So I'll name the switches once instead. A table of display names paired with pointers to bool members of RunShortcuts gives me "off" by clearing every listed member. Each single-shortcut variant is "off" with one member set, and "all" stays RunShortcuts{}. The catch is that "off" only clears what the table lists. If a later field is left out, the "plain" run would quietly keep it on. The table has to list every flag in RunShortcuts, and I'll keep it next to the variant construction so that is hard to miss.

The quiet stretch as it stands pokes a HALT loop under a flashing attribute (kQuietPokes) at the end of the busy frames and sets pc to kOrigin. That exercises the whole-frame skip and the card going idle. The picture there is entirely static apart from the flash, though, so a line-level skip would either never be hit or be hit in a case where the whole-frame skip already covers it. I need frames where some lines change and others don't.

To get that, I'll give the second half of the quiet stretch a second program. At the end of frame frames + quiet / 2, the program is poked at kOrigin, its variable at 8040h is zeroed, and pc is set to kOrigin. After each HALT, the program does the following:
- sets the border to 2,
- waits roughly 16,600 T-states in DJNZ loops so that it lands inside the picture,
- flips bit 3 of the variable and writes it to 7FFDh twice, which switches the shown screen to the shadow page or back mid-frame and then rewrites the same value,
- writes border 2 again before looping.

The lines above the switch then come from one page and the lines below from the other, and the two alternate each frame. Lines repeat with a period of two frames rather than one. The repeated 7FFDh and border writes that change nothing are deliberate. They check that a write which leaves the value the same does not confuse the skip into treating a line as changed, or into treating a changed line as unchanged.

On models without paging, the 7FFDh write probably has no effect, and the run just becomes another busy-wait loop. That is harmless, since every variant runs the same program. The Pentagon exception for General Sound batch boundaries stays as it is. What the shadow page holds does not matter either, because each variant is compared with the plain run rather than with a fixed picture.

The test should pin down that, for every model CompareRuns is called with, each variant with only one shortcut and the variant with all of them produce the same frames as the plain run. That includes the newly listed unchanged lines. The comparison has to hold after every frame of both quiet halves, including the frames where the shown page switches mid-picture.